When a day's rows are saved a second time, the month record's figures and issued flags should follow from what the first save left, without reading the row again. Each save today goes through the general write path, which takes a map of named columns. The month-record writer needs a lighter way to update an existing row's whole-number figures that a caller holds by position in a fixed column list. The write must still clear the same issued flags the general write clears, and must tell the caller which of its own columns were zeroed.

Today `Write` takes a map of column names to variants. It builds and keeps a statement per shape of write, and clears the flags `GetujiFlagsClearedBy` names for the columns written. The caller, the month figures code, now keeps the record's figures as 64-bit integers placed in a static column list that lives for the program's life. It includes the three issued flags. Going through a QMap for every save would mean converting back and forth. The caller would also have to rediscover which of its own places the flag clearing touched.

So I'm adding `WriteNumbers`, which takes the list, a 32-bit mask of the places written, and the values. Because the list is static, I can key kept statements by the list's address plus the mask rather than by column names. I keep them in a vector beside `m_writes`. On first use for a key, I build an UPDATE of the set columns. I add `flag=0` for each cleared flag the written columns don't set themselves, and record which of those flags have a place in the list. A flag outside the list is still zeroed in SQL, just not reported.

An empty mask returns at once with nothing cleared. On an exec failure I drop the kept entry so the next call prepares again, and I copy the error text first since the statement goes with it. The caller promises every written value differs from what is stored, so no change check happens here. A test should save a day, leave the flags standing, then edit again. It should check which flags fall for a repeat save, a rename, a section move and a count change.